Tests across the suite, including the hero info dialog tests, still read the image bytes through a `data()` accessor on the ROM image type. That accessor is going away: the byte buffer becomes a plain public member named `data`, so these calls stop compiling. The tests need to read the image bytes through the member instead, with no change in what they check. The hero info dialog should still open on a double-click, the close box should still leave the image byte-identical, and an image that is too short should still be refused without touching anything.

The hero info dialog tests take a snapshot of the image bytes with `image().data()` before an edit. After the edit they compare a second call against that snapshot. They do this when the editor opens and is closed through the close box, when an image lacking the extended tables is refused, and in the portrait-import and frame edge cases that must not write back. The ROM image type is moving to expose its buffer as a public `data` member instead of an accessor. That probably goes with a broader simplification of it into a plain aggregate. Every call with parentheses then stops compiling. The same switch is needed in the CG picture, font editor, extension-name and side-table tests, which all follow the same snapshot-and-compare pattern on `rom.data()` or `image.data()`.

I could keep a `data()` function next to the member for compatibility. C++ does not allow a data member and a member function with the same name in one class, though, so that would mean a second name and two ways to reach the same bytes. Making the direct edit at each call site is simpler and keeps the tests honest about what they read. Here that means seven spots: the `before` snapshots and the `EXPECT_EQ` comparisons. Each becomes `image().data`.

One thing needs checking. `image()` in this fixture has to return a reference, or at least an object whose `data` member can be read. A temporary still works for copying and comparing, but a reference avoids a needless copy of the whole buffer. The semantics of the snapshot stay the same. `const bytes_t before = image().data;` copies the vector, so later writes to the image cannot change the snapshot, and the byte-for-byte comparison keeps working. Both sides are still `bytes_t`. Other uses such as `.size()` and indexing now go through the member as well.

No new test is needed. The existing assertions already pin down the behaviour that matters. The close box, a refused open, and edits that are cancelled or rejected must each leave the image byte-identical to the snapshot. The dialog run count must rise by exactly one on a double-click, and no dialog may open for an image cut to 0xE0010 bytes. The suite compiling and passing unchanged is the check that the refactor is faithful.